In the outputs page, the graph preview shows the picture off-centre, shifted, with scrollbars, rather than as one clean image from its top-left corner. The value table also leaves empty space on the right. Both views should fill their area neatly, with no stray scrolling.

Right now the constructor of PageOutputsWidget creates the outputsValueTable with alternating row colours only, so its last column keeps its default width and leaves a blank strip to the right. The outputsGraphView is a plain QGraphicsView with default scrollbar policies. When updateGraph clears the scene and adds the pixmap, the scene rect comes from the item bounds, which probably grow with earlier content. The view's default centre alignment and its scrollbars then make the picture jump around or look cropped.

I set the table header to stretch its last section. In the constructor I turn both graph scrollbars always off, because the graph is a fixed picture and not something to pan. The other part lives in updateGraph: pin the scene rect to picture.rect(), align to the top left, and centre on the picture's middle. A test should check that the scene rect equals the pixmap's rect and that neither scrollbar ever shows.